The main window's commands hard-wire the new project, transfer and packaging tools into the project commands. The project commands hold the new-project tab, the transfer server, the player link and the packaging process. The window exposes each of these through its own accessor, and the user dialogs have a separate hook for each tool's dialog. Adding or changing a tool means touching all of these places. Each tool should own its own parts and commands, the window should give access to them per tool, and the dialogs should have one way to show any tool's tab. The main-window tests need to follow.

Today the project commands take in the new-project tab, the transfer server, the player link and the packaging tool through their parts struct. They carry transferCommand and packageCommand, and openProject calls a private startServing that starts the transfer server. UserDialogs has runNewProjectDialog and runTransferDialog, one per tool. The window exposes newProjectTab(), transferServer(), players(), transferTab() and packaging() so the tests can reach them. The project commands have grown into the place where every tool lives, and the window surface grows with them.

My plan is to move the tools out into their own objects built over a shared context. That context holds the window, the paths, the config, the ports, the editor, the page and project commands, the dialogs, the tools dialog, the info box, the menus and a status callback. StudioPorts moves into the studio namespace next to that context. ProjectCommands keeps new and open project, the page commands, the simulator and the install check. It loses the transfer and packaging members and instead emits projectOpened after opening, plus pageFilesChanged for added pages. The transfer tool can listen to those and start or refresh the server itself. newProject no longer prepares a tab. It asks dialogs.askNewProject for an optional choice given a location and a proposed name, which keeps the new-project tab out of the project commands. The dialogs gain a single runTool(QWidget *tab) that returns 1 for OK and 2 otherwise, in place of the two tool-specific hooks.

For the window I'd rather offer one templated tool<T>() accessor than a growing set of named getters. Tests then write window.tool<studio::TransferTool>().server(), .players(), .tab() and .transferCommand(), and likewise .tab() on the new project tool and .packaging() and .packageCommand() on the packaging tool. The alternative is to keep forwarding accessors on the window to each tool's internals. That would keep the tests shorter but brings back the coupling I'm removing.

In this test file, the includes gain the three tool headers, the ports become studio::StudioPorts, and every accessor call moves to the tool. The dialog fakes become runTool lambdas taking a QWidget pointer. The transfer tests used to fake a void runTransferDialog, and their fake now has to return an int. I'll return 2, since the transfer dialog's answer doesn't matter there. The new-project tests return 1 after choosing a device and template or after preparing a bad name. The cancelled case returns 2. This works only if the new project tool's askNewProject shows its tab through runTool and reads the choice when the answer is 1. That wiring needs a careful look when I write the tool. Otherwise these tests would bypass the fake.

The edge cases must keep holding. Opening a project still has to start serving and write index.html. Adding a page has to restart the server so the index lists more.ui, and the test expects isRunning to be false right after AddPage until the index is waited for. A missing entry page still warns before the transfer dialog shows. When problems are found and the user declines, nothing is shown. When they accept, serving and the player search start. Packaging still shows "请稍后..." in the info box and starts the tool on p.apk and p. The link-out-of-project test still expects the "was not written" message reported through the status path, now coming from the transfer tool's showStatus.

The tests themselves should pin down behaviour rather than structure: serving follows open and add-page, the transfer command's dialog and problem prompt, the send-now datagram, packaging start, and the new-project OK, bad-name and cancel paths. They should all pass unchanged in meaning, which is the check that the moved logic, such as ListedProblems and the entry-page warning, survives the move intact.